When the drive ends a tuning run because of a protection that none of the test's messages covers, such as an I²t trip, the user gets the generic internal-error text. That text reads like a broken connection. The user should instead see the error register's value so they can find the actual cause.

Today, when the on-line scope stream closes, RunOnlineScope calls CheckDriveErrors with kMaskRun and then CheckTestFlag. If neither explains the stop, it fails with msc_pszErrInternal. UploadLog has the same fallback whenever the logger cannot begin uploading and no stop message was stored. An MER bit outside the examined mask, for example 0x0010, therefore produces the connection-style text. I want one helper on CMyTestDlg that reads "MER" from the chip and returns a message containing the low 16 bits formatted as 0x%04X. It should return the internal-error text when there is no setup, when the read fails, when the value is not finite, or when no bit is set. That keeps the connection-loss case unchanged. Both fallback sites then call the helper, which is better than widening kMaskRun, since unnamed bits have no messages to show.

The test case forces MER to 0x0010 with StartMode 1, an oscilloscope, and OnlinePlotS set. It expects the exact new sentence containing "MER = 0x0010". The existing link-drop case, which expects an empty message, should stay as it is.